The start-up benchmark keeps its own fixed clock, its generator of varied warranties, and its helpers for timing the interface thread: the elapsed-milliseconds conversion, the median and the busy-time-until-done loop. A second benchmark is coming that times everyday actions in the window (opening sheets, sorting, statistics, scrolling, searching). It needs the same clock, the same kind of library and the same way of counting event-loop time. Copying them would let the two benchmarks drift apart, so their figures could no longer be compared. The helpers should be shared, and the start-up benchmark should keep measuring exactly what it measures today.

Today this file defines everything inside its anonymous namespace. `clock()` is a static `FixedClock` set to 15 June 2025 at 10:00 in Europe/Paris. `varied(i)` builds a warranty from index i: a "Produit %1" name, a category cycled from `allWarrantyCategories()`, a purchase date stepped back from the clock's now, 12, 24 or 36 months of cover, a store cycled through a small list that includes an empty one, a price, and a brand only when i % 3 is non-zero. `elapsedMs` converts a timer's nanoseconds. `median` sorts a copy and takes the element at size / 2. `busyUntil` runs up to 50'000 turns of `processEvents` and adds up only the time spent inside each turn. It sleeps 100 µs between turns while `done()` is still false, so idle waits are not counted.

The new interaction benchmark needs all of this, but with its own names: accented and capitalised words, so that the sort by name follows the locale. So the shared generator should take the name from the caller and keep every other field as it is now. `varied` here then just passes "Produit %1". The clock, `elapsedMs`, `median` and `busyUntil` move unchanged into a shared support header under the `bench` namespace. This file pulls them in with using-declarations, so its call sites stay untouched. I prefer this to a shared base fixture, because the helpers are free functions and a header is the lightest way to share them.

The main risk is a quiet change in the data. If the shared generator differs in any field, for example the date offset, the empty store or the brand rule, the start-up figures change for reasons unrelated to the code being measured. The clock also has to stay a single static at the same instant. `median` still takes the upper middle for even sizes and still assumes a non-empty vector, which both callers guarantee. After the move, some includes here may be unused, such as `QElapsedTimer`, `QThread`, `<algorithm>` and `<functional>`. I need to check what the rest of the file still uses before dropping any.

There is no unit test for benchmarks. The check is that both benchmarks build and link against the one header without duplicate definitions. A generated warranty should match the previous one field for field for the same index, and the start-up benchmark's output should keep the same shape and order of magnitude.